The thread notes on the recording class's methods are written as free prose ("Main thread.", "Any thread: …"). Elsewhere in the audio code, some notes already use bracketed tags like [main], [any], [callback]. Make these comments follow that tag style too, so a reader can tell at a glance which thread may call each method.

Each public method of Recording opens its comment with a thread note in free prose. The destructor says "Any thread that holds the last reference…", setVolume, play and stop say "Main thread.", and isPlaying says "Any thread: atomics only." The same headers already use bracketed tags in places, such as [any] on lookaheadMicros and [music] on the clock's sleep. So two notations mean the same thing, and a search for [main] or [any] misses these methods. I rewrite only the leading thread part as [main] or [any] and keep the rest of each sentence. The destructor becomes "[any] That holds the last reference…", which reads a little stiffly, but it keeps the condition. isPlaying keeps "Atomics only" because that tells the reader it takes no lock.

Only comments change, so nothing can behave differently and there is nothing for a test to pin. The check is that the build still compiles. The same conversion goes across the deck, the engine, the stream clock and the JACK output, which probably also uses [callback] and [jack], so the tag names should match.